The Keccak permutations run slower than they should when the library is built for WebAssembly and run in V8. This covers the scalar single state, the four- and eight-state scalar kernels, and the simd128 paired kernels, including the ones with a single state riding beside. The two-round-per-pass loop that native compilers handle well seems to spill many of its lanes under V8. I want the WebAssembly builds of these kernels to run faster. Their outputs must stay bit-for-bit identical, and native builds must keep their current code and speed.

Today keccak_permute_lanes and keccak_permute_lanes_beside load the state into the lanes A, and with a second state beside it into B. They then run the round text of TAVIK_KECCAK_ROUND with two rounds per pass, so the lanes alternate between A and A_ and never need copying back. A native compiler keeps those fifty lanes, or a hundred in the beside version, in registers. V8 keeps fewer lanes in registers and spills the two-round loop's lanes more, which probably explains the slowdown. The WebAssembly build measurements that wasm.cmake cites point the same way.

My fix is a pair of variants, keccak_permute_lanes_by_round and keccak_permute_lanes_beside_by_round, that run one round per pass over all 24 round constants. After each round they copy A_ back into A, and in the beside version B_ into B, with a small lane-by-lane TAVIK_KECCAK_COPY macro. That keeps the live set per pass smaller for V8's register allocator. The copies are plain moves, and under V8 they cost less than the spills. I considered just changing keccak_permute_lanes itself. That would put needless copies into native builds, which handle the unrolled pair fine, so the existing functions stay as they are. The new ones take the same Ops and Beside parameters and use the same LOAD and STORE macros. The beside variant interleaves the two states' rounds so both advance together, as the current one does.

The callers also have to change. The simd128 kernels run under WebAssembly outside the emulated build that tests them, so permute4x, permute4x1, permute8x and permute8x1 call the by-round variants directly. Their header comment should say why. The scalar kernels are also built natively, so they get a small permute_lanes helper in an anonymous namespace. It picks the by-round variant under __wasm__ and the two-round loop otherwise. The scalar beside functions (permute4x1_scalar, permute8x1_scalar) probably deserve the same look.

The round count is 24, which is even, so both loop shapes apply the same rounds in the same order. The state stored back after the last copy is therefore the full permutation. The tests should pin this down. Each kernel's Keccak output must equal the scalar table's exactly, for the single state and for four and eight interleaved states with and without the beside state. The existing simd128 test against the scalar table already asks for exact Keccak values, so it covers the new variants as long as it runs on the emulated simd128 build.